When the editor changes parameters by itself, hosts do not see these as user changes. Examples are clearing freeze when the window opens, resetting freeze during analysis, and setting choice parameters from analysis settings. The changes should be bracketed as proper change gestures so hosts can record automation and undo them correctly. All editor-driven writes should go through one consistent path.

Right now the editor constructor clears freeze by fetching the "freeze" parameter and calling setValueNotifyingHost(0.0f) directly. setChoiceParameter does the same after a dynamic_cast to AudioParameterChoice, using convertTo0to1. runAnalyze repeats the freeze reset. None of these calls begin or end a change gesture, so hosts get a bare value change with no gesture around it. I'll add one helper, setParameterAsUsersChange, that asserts it is on the message thread and wraps begin/set/end. setChoiceIndexNotifyingHost, setFloatNotifyingHost and setBoolNotifyingHost will all route through it. Then the editor calls setBoolNotifyingHost with ParameterIndex::freeze in both places, and setChoiceParameter delegates to setChoiceIndexNotifyingHost.

I keep the dynamic_cast guard in setChoiceParameter so a non-choice ID stays a no-op. One thing to note: setChoiceIndexNotifyingHost computes the normalised value from getNumSteps and clamps the index. That may differ slightly from convertTo0to1, so choice mapping is worth testing. A test should check that each editor-driven write produces exactly one begin/end gesture pair around the value, and that freeze ends up at 0 after construction.